When the two pictures of a pair differ in size, the second is scaled to the first's size but stays in its own chroma layout and range. FFmpeg's scale filter in front of a metric scales straight into the form the metric takes, in a single pass. Our scores for such pairs should match FFmpeg's. A pair that involves a gray picture still scores only luma.

Today form_pair calls scale_picture on pb with only a target width and height, so the scaled picture keeps pb's own layout and range. Any later conversion to a common form happens as a second resample, and that gives different samples from FFmpeg. FFmpeg sizes the picture and changes its form in one swscale pass. I am widening scale_picture to take a target layout and full_range, and make_scaler to take separate source and destination formats and ranges. In form_pair I pick the target before scaling. If neither picture is gray, I use the layout with the lower chroma_rank and full range only when both are full. If either is gray, pb keeps its own form, because only luma is scored. Converting a gray picture to colour is refused inside scale_picture anyway. When the form changes, I OR 2 into formed.resampled so the report still says the second picture was resampled, not only scaled. The later pairing code probably then finds the forms already equal and skips a second pass, but I still need to check that. Callers of scale_picture elsewhere need the new arguments. Tests should compare against ffmpeg scale with a different output pix_fmt: 4:4:4 to 4:2:0, 10-bit 4:2:2 to 4:2:0, full to studio range, and full range kept. They should also check the layout and full_range of the result.